The trailer test only understands 512-byte pages and never looks at a block's inflated size. That leaves the 4 KB-page layout, which has larger pages and can hold deflated blocks, unchecked. The test should read pages at the layout's own page size and confirm that each block trailer's inflated size comes back as written.

Right now the Trailers test reads each built page with the fixed kPageSize. For a layout with 4 KB pages that reads the wrong span, so ReadPageTrailer would find its trailer fields in the wrong place. The rest of the code is moving to layout.pageSize: the recovery scan reads pages that way and also carries cbInflated through ScannedBlock and BlockRecord. The test has to take the page size from the layout too, or it stays tied to the 512-byte variants.

For block trailers I want to pin down the new inflated-size field. The test builder probably leaves cbInflated at zero when a block is stored plainly, so the expected value is block.cbInflated when it is set and block.cb when it is not. That matches how the scanner uses cb when the layout has no inflated position. The existing checks on cb, bid and crc stay as they are. The test is parameterised, so it should run for every variant, including the 4 KB one, but the parameter list still needs a look.